A statement waiting on a dead server does not always end as a lost connection. When a TLS connection drops, the failure is not reported as lost. On current Linux kernels, a long statement with later statements queued behind it can be cut off even though the server is healthy. Separately, "localhost" with the port left empty should use the server's local socket, as the command-line client does. An unreadable list of verified servers must refuse every connection rather than count as empty, and a failure to update that list should be reported, not ignored.

Today `isLostConnection` judges by error code alone: gone-away, lost, lost-extended, or a killed session. Over TLS, Connector/C reports a failed read as 2026, not 2013, so a server that dies under TLS shows its raw library text instead of our gone-away description. Connector/C does close the socket on any failure that leaves the connection unusable. So I also count a connection as lost when `mysql_get_socket` returns `MARIADB_INVALID_SOCKET`, whatever the code. The killed session's 1927 stays in the list because it arrives while the socket is still open.

`enableKeepAlive` also sets TCP_USER_TIMEOUT to 30 + 6 × 10 s. Since Linux 5.11 that timeout also ends a connection whose server keeps its receive window closed that long, even while it answers every window probe. That is exactly what happens when statements are queued behind one that runs for hours, so healthy runs get cut. I drop the socket option. Keepalive alone only covers the case where nothing is unacknowledged. Two waits are then unguarded: data sent but never acknowledged, and data unsent behind a closed window, where the kernel's probes back off to one every 120 s. For both I add a watch object, `PeerWatch`, built on the fd with the keepalive total (90 s) as the silence bound and `intervalSeconds` (10 s) as the limit for an unanswered probe. It shuts the connection down once the peer has been silent past the silence bound and, behind a closed window, a probe has also gone unanswered past its limit, so a dead peer still shows as lost within about two minutes. The comment above `keepAliveTimers` has to explain all three waits, since that reasoning is not obvious. I also expose `unsentBytes()` through the watch; it returns 0 when there is no watch, as on a Unix socket.

The watch holds the fd of `m_mysql`. So `Open` resets it before resetting `m_mysql`, and the member is declared after `m_mysql` so it is destroyed first. It is created only when `networkSocket` yields an fd, because a Unix socket has no network to lose.

For localhost, I treat an empty port text together with a host equal to "localhost" (any case) as the local socket. Otherwise I force `MYSQL_PROTOCOL_TCP`, because Connector/C sends the exact name localhost to the socket whatever the port. Over the socket I skip `MYSQL_OPT_SSL_ENFORCE`, ask for no verification, skip the verified-list lookup and do not remember the server, since nobody stands between the program and a local socket.

For the verified list, `lineOf` currently returns 0 both for "not listed" and for "cannot read", so an unreadable list quietly stops holding any server. I switch to `VerifiedServers::find`, which returns all matching lines plus a problem text. Any problem refuses the connection with a message naming the file. `remember` now returns why it failed, and I keep that in `m_openNotice` instead of dropping it, because the user should know the server is not held from then on. Since several lines may name one server, the refusal message lists all of them through a small `lineNumbers` helper ("line 3", "lines 3 and 5", "lines 3, 5 and 7").

Tests should pin down several things. A TLS server killed mid-statement must report a lost connection in both the connection and script-runner tests. A silent peer must be declared gone within the bounds, with the timers shortened. "localhost" with an empty port must reach the socket, with the test pointing MYSQL_UNIX_PORT at the test socket, and the server must see it from the expected host. An unreadable or malformed list must refuse the connection, and a list that cannot be written must leave a notice.